The main frame class does too much on its own. Its tests reach the tree, the main tab strip, the upper and lower forms, the placed forms, the inner splitter and the find and verify dialogs straight off the frame. The pane layout and the modeless dialogs should each sit behind their own part of the frame, so the frame gets easier to read and change. The backup test has to keep working against that layout.

Right now the backup test fixture finds its form with Frame().PlacedForm(FORMID_BACKUP). InTree asks app->Frame()->Tree()->FindNode(path). The restore test takes the tab strip from Frame().UpperForm() and the organiser form from Frame().PlacedForm(FORMID_ADMUSER). All of these are pane concerns that the frame exposes directly. The frame is being split: pane handling moves behind a Panes() accessor, and the modeless find and verify dialogs move behind Dialogs(). I could keep thin forwarding methods on CMainFrame so the tests don't need to change. But that leaves the frame's wide surface in place, which defeats the point of the split. So every caller goes through the new accessor instead, and the other test files need the same mechanical edits. One of them also has to pick up the MainFrmResources header at its new path under base.

This file only needs pane access, so each call gets the Panes() step and nothing else. The behaviour has to stay the same. The forms still come back through dynamic_cast and are still checked against nullptr, and InTree still compares FindNode against 0. Choosing tab 4 (index 3) on the strip still has to bring up the organiser form showing "Gate 1". If the tests compile and pass as they stand, that shows the move changed no behaviour. I'll also look for non-test callers of the old frame methods, because they need the same treatment.